The socket layer only speaks IPv4. Creating a socket with any family other than AF_INET fails with WSAEAFNOSUPPORT. Connect, bind, accept, the peer and local name queries, and host lookup all carry a single 32-bit address. So a component cannot reach or listen on an IPv6 host, cannot dial a link-local address with a zone such as "fe80::1%eth0", and cannot fall back between the IPv4 and IPv6 addresses of a dual-stack name.

We want IPv6 to work end to end alongside IPv4. Existing IPv4-only callers must keep their current behaviour, and the IPv4-shaped calls must fail clearly when used on an IPv6 socket.

Today every entry point is built around sockaddr_in. ToHost fills a sockaddr_in from TSockAddrIn, and FromHost copies one back. WsSocket rejects anything but WS_AF_INET. WsGetHostByName asks getaddrinfo for AF_INET only. WsGetHostByAddr hands gethostbyaddr_r a 4-byte in_addr. The IPv4 assumption is therefore built into the conversion helpers themselves, not into a single check. Widening WsSocket alone would just move the failure into connect and bind, which pass a wrongly sized sockaddr_in.

The Winsock-style TSockAddrIn record is exactly 16 bytes, and that size is asserted, so it cannot be widened to carry IPv6. I add a family-neutral TSockAddr instead. It holds the family, the port in network order, 16 address bytes with IPv4 in the first four, and a scope id. The host side converts through sockaddr_storage plus a length. ToHost picks sockaddr_in or sockaddr_in6 and returns the matching length. FromHost checks both ss_family and that the length is large enough before reading, and returns false for any other family. Accept, connect, bind and sendto move to the new record, because the socket component probably resolves to it anyway. A TSockAddrIn overload of WsSendTo stays and forwards. WsRecvFrom keeps its IPv4 signature for now. On an IPv6 datagram it should hand back a zeroed record rather than stale bytes, so I clear it before the conversion. I keep the IPv4 forms of getpeername and getsockname, and they report WSAEAFNOSUPPORT on an IPv6 socket instead of returning garbage. New overloads return either family. The shared getpeername/getsockname plumbing becomes one helper taking a function pointer.

Name lookup becomes WsGetAddrInfo with a family argument, where anything other than INET or INET6 maps to AF_UNSPEC. I copy ai_addr into storage capped by ai_addrlen, zero the port, and deduplicate by address including the scope id. WsGetHostByName stays as a thin IPv4 wrapper, so old callers keep their behaviour. I also want InterleaveFamilies, which alternates IPv6 and IPv4 results so a connect fallback can try both families early. Reverse lookup passes 16 or 4 bytes with the matching family.

Text handling needs a strict parser. Brackets are stripped, and an empty string or one longer than 100 characters is rejected. Text without a colon goes through inet_pton for IPv4. Otherwise any "%zone" is split off. An empty zone is rejected, a name goes through if_nametoindex, and a short all-digit zone is accepted as a raw index. The fewer-than-10-digits limit keeps stoul from overflowing. Formatting reverses this: inet_ntop, plus the interface name or number when the scope id is nonzero.

Elsewhere, the socket component must carry TSockAddr in Fsin and build a candidate list. A listen has to prefer the IPv4 address of a name so existing listeners do not move. A local bind must map the "0.0.0.0" default to IPv6 any on an IPv6 socket. Other callers of the old WsAccept or WsConnect signatures probably need updating too. The test raw server needs an option to listen on ::1.

Tests should cover:
- connecting to ::1 and reading the peer back as IPv6;
- the IPv4 getpeername form failing with WSAEAFNOSUPPORT on that socket;
- parsing of bracketed, zoned, bare-percent and invalid text;
- text round trips for "::1" and "127.0.0.1";
- deduplication and interleaving order of lookup results;
- IPv4 recvfrom and WsGetHostByName behaving as before.